The desktop build's window cannot be switched between a framed window and fullscreen while the game is running, and it does not follow the player resizing it. The picture should stay 4:3, centred, with black around it. A fullscreen choice made during play should carry over to the next start.

Today the Render base class knows SetRenderTarget, DrawNode, SwapBuffers and the screenshot hook, among others such as SetClearColor. Nothing lets the app ask a device to go fullscreen or follow a new window size. Fullscreen is fixed at open time by RenderPndGLOptions, and the 4:3 viewport is worked out once in Init. I want App::UpdateInput to forward a fullscreen toggle and a resize from the input layer to whatever Render it holds, so the calls belong on the abstract interface. I'll give them default bodies rather than making them pure virtual. Other devices, such as a handheld screen or test renderers, then ignore the calls and answer false from SetFullscreen and IsFullscreen without having to implement anything.

In the GL device, placing the picture moves out of Init so that a resize can redo it, and point-sprite sizing has to move with it. MainApp compares IsFullscreen each frame and saves the setting when it changes. Tests should check two things: a device without a desktop window keeps returning false, and after ResizeWindow the viewport stays 4:3 and centred.